Several places build paths under the per-user ".TrelkCorp" folder, and each has its own idea of where the home folder is and what to use when there is none. The daemon's log folder, the configuration folder and the inspectors folder can end up disagreeing. They should all follow one rule for the home-based path and its fallback.

Today UserFolderPath just appends USER_FOLDER_NAME to whatever SGetHomeFolder returns. Meanwhile LogFolder in the daemon works out home itself: it tries the environment's home variable, then the password entry, and falls back to kFallbackLogFolder. So "where is the user folder" is answered twice, by different means, with different fallbacks. I want one declared function in this header, SGetUserFolderPath(below, withoutHome). It asks SGetHomeFolder (the overload that reports failure) for home, returns home + USER_FOLDER_NAME + below, and returns withoutHome as-is when there is no home. Each caller keeps its own fallback rather than sharing one, because the log folder's fallback differs from the config folder's "/.TrelkCorp".

UserFolderPath becomes SGetUserFolderPath("", USER_FOLDER_NAME). LogFolder becomes SGetUserFolderPath("/", kFallbackLogFolder). The inspectors folder should go through the same function, though I still need to look at that caller. The header needs <string> for the return type. The comment on SGetUserFolder should note the "/.TrelkCorp" result when there is no home. Tests should cover three cases: with a home, the result is exactly home + "/.TrelkCorp" + below; without one, withoutHome comes back unchanged; and the log folder keeps its trailing slash.